The toolbar code, and the main window it builds, still use numbered placeholder names: the window class, SpeedButton1 to SpeedButton12, Panel1 to Panel16, ToolBar1, ComboBox1, Gauge1. Nothing in a name says which control it is, so readers keep checking tooltips or x positions to learn that SpeedButton9 is Reset or that Panel13 is the gap after it. Every control, spacer and the button class should carry a name that says what it is, both in code and as its object name. Layout, tooltips, shortcuts, enabled states and tab order must stay exactly as they are.

The toolbar is built from two tables. kButtons holds one ButtonSpec per button: a pointer to the window member the button is stored in, an object name string, an x position, a hint, a glyph, whether it toggles, whether it starts enabled, and an optional key. kSpacers lists the thin strips between items by name, x and width. BuildToolbar walks both tables, creates the strips and the buttons, assigns each button through `window.*b.member`, adds a shortcut action for any button that has a key, then creates the retained colour combo box and the gauge and chains the tab order. The buttons are instances of a small QToolButton subclass that emits mouseDown on press and opens its menu from the keyboard.

The only problem is naming. The window class is TForm1, its members are SpeedButton1 through SpeedButton12 with no order that matches the toolbar, the spacers are Panel1 through Panel16 in no order, and the button class is called SpeedButton. Reading the tab-order array or the test that picks random buttons means translating every identifier. I'm going to rename the window class to MainWindow and give each member a role name: captureButton, processButton, stopButton, addColourButton, undoButton, fillButton, reverseButton, printButton, resetButton, quitButton, helpButton, plus toolbar, retainedList and gauge. The button class becomes ToolbarButton.

I'll keep the table-driven structure exactly as it is. Only the member pointers and name strings change, and every x, width, hint, glyph, toggle flag, start state and key stays the same. Each object name string will match its member name, so findChild lookups and debug output say the same thing as the code. For the spacers I'll name each one by what it follows, and I'll work this out from geometry rather than guess. The retained list sits at 317 with width 145, so the strip at 462 is gapAfterRetainedList. The reset button at 466 plus the 34-pixel button width gives 500, so that strip is gapAfterReset. The gauge at 512 plus 195 gives 707, so that one is gapAfterGauge. The strip at 753 follows Quit at 719. The strip at 0 is the left margin. Some table rows get longer than the line limit and need rewrapping, which is cosmetic.

One thing changes in behaviour: every object name changes, and the shortcut actions take theirs from the button name plus "Key". They become names like stopButtonKey instead of SpeedButton10Key. Anything that looks up widgets or actions by the old object names will stop matching. That could be tests, stylesheets or other lookup code, and it needs a look across the project.

Other code has to move in step. The main window header has to declare the renamed members. The process controller wiring reads them too. The soak test now reaches into window->quitButton, pictureMenu, captureMenu and the rest. The menus and actions are being renamed in the same pass. Care is needed there: the picture menu's action is "Copy" and the Capture menu's is "Paste". The new names have to follow what each action does, not carry over the old numbers. The include of the old header also changes to the new one.

A test should pin down that every toolbar child carries its new object name at its old geometry. It should check that the tab order still runs captureButton through helpButton with retainedList between printButton and resetButton. Each shortcut (Escape, Ctrl+Z, Ctrl+P, Ctrl+Q, F1) should still click its own button. The soak run should still pass unchanged once its references are updated.